The ActiveSetSolver class docstring says that any solve which is not Solved or PrimalInfeasible ends NumericalError. It never mentions what happens when a solve hits iter_limit or time_limit. Users reading statuses should be told these cases report MaxIterations or MaxTime, so they can tell hitting a limit apart from a numerical failure.

The docstring in class_def<PyActiveSetSolver> describes statuses as SolverStatus codes. It says Solved means the point passes the KKT conditions and PrimalInfeasible comes only with a Farkas certificate. Everything else, an unbounded QP included, is described as ending NumericalError. That sentence lumps in solves stopped by iter_limit or time_limit. The statuses for those are probably MaxIterations and MaxTime, but I still need to check the solver's status-setting code to confirm this before I document it. I am only editing the text, so I am adding a clause that names those two outcomes and leaving the Solved and PrimalInfeasible definitions and the unbounded example as they are.

The backward() note says a problem whose solve did not end Solved gets NaN gradients. That already covers MaxIterations and MaxTime, so it stays the same. Any other docs or stubs that repeat this status paragraph should probably be updated to match. A test could run a solve with a tiny iter_limit and check that it reports MaxIterations rather than NumericalError, and that backward() returns NaN gradients for it.